Loading very large ladder programs, around a million lines, spends a big share of its time looking names up in the symbol table. Each contact, coil and counter element looks up its name on its own, right when it is read, and each of those lookups stalls on memory. We want those lookups to cost less while a program is being read, and the result must be exactly the same. A rung that fails to read must not leave any half-finished symbol work behind.

At present the constructors of ELEM_CONTACTS, ELEM_COIL and ELEM_CTC call owner->Names().Intern on the raw token first. After that they keep the text with KeepText and parse the flags or the limit. Every Intern hashes the key and probes the slot array right away. On programs this big, each probe is likely a cache miss, and the misses come one after another. The symbol table is gaining InternInto, which can hold names while a rung is open and settle them in groups, prefetching slots and symbols so the misses overlap.

For that to work from these constructors, two things have to change. InternInto keeps the string_view and a pointer to the `symbol` member until Settle runs. So the view must point at storage that stays put: the kept copy in `name`, not the token in the line buffer. The lookup must also come last. FlagToken and NumberToken can throw, and if the lookup were deferred before they ran, an element that failed could leave a dangling entry behind. The rung loader drops held names when a rung ends without Settle, but putting the call after everything that can fail keeps each constructor simple. Outside a held block, InternInto just interns at once, so other callers see no change. ELEM_CTC calls Count() after the lookup; whether Count reads `symbol` still needs a look, because inside a rung `symbol` may not be set yet when Count runs.

Tests should pin down three things. A rung with many contacts and coils, more than sixteen names, must resolve every `symbol` to the same Symbol as a direct Intern. Names that differ only in case must share a symbol. A rung with a bad flag partway through must fail cleanly, and the next rung must still load correctly.